When the file-based keychain has no key, the migration step reports success without ever reading the destination. A failed read of the destination is therefore never noticed. Both reads should happen first, and an error in either one should make the step fail.

Right now migrarChave reads the key from the file location (arquivo) through armazem.ler. If that returns nothing, it returns Resultado::concluido straight away. The read of the destination only happens after that early return. So when the file has no key, the destination is never read, and a destination that cannot be read goes unnoticed. The test case where the destination read fails with K1 in the file already expects a warning with textoChaveNaoCopiada. The same failure with an empty file should get the same treatment, but today it is reported as done. I'll move the destination read up so both reads run before the `!o` check, and I'll add a comment saying an error in either read fails the step.

I'm assuming the store's failure path is what produces the warning and the final failure, and that it does not show up in the optional return value. That should still be confirmed in armazem. The comparison of d against o and the early return with textoOutraChave stay as they are.

The new test row should have no key anywhere and a forced failure on the first destination read. It should expect nothing written to arquivo, a false outcome, and the textoChaveNaoCopiada warning.